In a tagless switch (`switch { case e: ... }`), a case expression of interface type is rejected today as not being bool. Go accepts it by comparing the interface against `true`, for example with `any` values. The checker should accept such cases and the switch should run them correctly.

Right now `Checker::SwitchStmt` handles a missing tag (`!n->b`) by requiring each case expression to be boolean. If `IsBoolean` fails, it reports "invalid case in switch (mismatched types X and bool)" and otherwise converts untyped constants to bool. An interface-typed case never gets past that. In Go, a missing tag is the value `true`, so an interface case is legal and is compared with `true` the same way `tag == x` is compared. I'll skip the bool-only path when `IsInterface(x.type)` holds and send those cases through the existing comparison. Because there is no real tag operand, I'll make a copy of `tag` that is a plain typed-bool value with no constant value and no node. Reusing the comparison keeps the interface-against-concrete rules in one place instead of duplicating them.

The compiler's `Switch` has to match. A tagless switch with an interface case must take the interface-comparison branch, not read the value as an integer truth flag. Tests should cover an `any` holding `true` (matches), one holding `false`, and one holding a non-bool (neither matches). A non-bool, non-interface case should still be rejected with the mismatched-types error.